The consent gate defines its own arrival record, with a name field it always leaves empty. The run screen already has an arrival type for its question. RunUpgrades therefore copies every gate arrival into the screen's type field by field before asking. There should be one arrival type, so the gate's result can go straight to the question.

Right now CConsentGate declares a nested Arrival with port, name, modem and image. Arrive pushes {port, {}, modem, image} and leaves the name empty, because the comment says name is for the caller's table. RunUpgrades then loops over AwaitAll() and rebuilds each entry as the screen's Arrival from port, modem and image, so the name is never used. Having two types for the same thing is why that copy loop exists. I'll drop the nested struct and have the gate header include cli/run/RunScreen.h for the shared Arrival. Arrive will push {port, modem, image}, which depends on the shared type's fields being in the order port, modem, image. That order is probably right, given how the copy loop builds it, but I still need to check it. AwaitAll then returns std::vector<Arrival>.

I considered the other direction, where the screen uses the gate's type. But then the screen would depend on the gate, while the question's data naturally lives with the screen. RunUpgrades can now bind the result of AwaitAll() directly. The existing ConsentGate test has to change its declared type to std::vector<Arrival>. It should keep checking that only ports 0 and 2 arrive, in that order, and that the port that left is not in the list.